The Define command in the Book menu uses Ctrl+D, but on the Linux desktops Parlavox targets, Ctrl+D deletes a character in the book text field. Pressing it while editing or moving in the book triggers Define instead of deleting. Define needs a shortcut that does not conflict with the field's own editing keys.

Right now createCommandItems registers BookDefine with keys("Ctrl+D"). On Linux desktops the book field uses Ctrl+D to delete, so a menu shortcut on that key takes the keystroke away from editing. The existing accessibility test that forbids command keys the book field needs does not catch this. It builds its list from the QKeySequence standard bindings of whatever platform runs the test, plus a small fixed list. Where the test runs, Ctrl+D is probably not a delete binding. I'll move Define to Ctrl+Shift+D and leave a comment saying why plain Ctrl+D is avoided. That keeps the mnemonic and stays clear of the field's editing keys.

The tests have to follow. The menu-bar test and the per-shortcut press test both expect Ctrl+Shift+D now. The "no command key the field needs" test should also list the Linux-desktop editing keys explicitly: Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, Ctrl+Y, the Shift/Ctrl+Ins and Shift+Del combinations, Ctrl+Shift+A and Ctrl+Shift+Z. With those listed, a clash is caught whatever platform runs the suite. I still need to check whether any other command currently sits on one of those newly listed keys.